Parts of the C++ sources and tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter over the tree produces changes in many files. Because of that, a formatting check cannot be clean, and every unrelated edit risks dragging in reflow noise that hides the real change in review. The wanted outcome is a tree that already matches the current formatter output, with no change in behaviour and every test producing the same results as before.

In this test file, the initializer list of out-of-set characters in `CharactersOutsideTheSetGiveNoGlyph` is broken across three lines at a narrower width than the formatter now uses. The trailing comments on the `DegenerateMetricsNeitherCrashNorAllocateWithoutBound` cases are aligned to a column wider than the entries need. The formatter wants that list packed into longer lines and the comments pulled in to sit right after the longest case, "negative sums". Other files have the same kind of drift: declarations, conditions, lambdas and concepts are wrapped at the old width, and a small `inline` helper spans three lines that now fit on one.

I am running the formatter over the whole source and test tree, not fixing this file by hand. A hand edit would drift again on the next save, and only a full pass makes later diffs clean. I am not changing the code itself. The character list keeps the same values in the same order, and the metrics cases keep their values and comments. Only whitespace and line breaks move.

One thing needs care. In the UTF-8 tests, adjacent string literals such as "\xE2\x94" followed by "A" must stay as separate literals, because merging them would let the hex escape swallow the letter. The formatter keeps them separate and breaks them onto their own lines, and I accept that odd-looking layout instead of rewriting the literals. The `concept` that the formatter expands onto several lines still means the same thing. No test assertions change, so the pin is that the existing builtin-font, UTF-8 and parser tests still pass unchanged, and that a formatter run afterwards reports nothing to change.